The snippet tool (the command-line program, "quorel-snippet") can only print the HTML snippet with data-URL pictures, write it with -o, or write the preview page. Many mail clients and webmail editors strip data URLs, and some uses need something else entirely. Users want other ways to get the mark out of the tool. One is a folder holding the picture files plus a snippet that points at them, optionally at an uploaded web location. Another is an e-mail message with the pictures attached. A third is one transparent PNG of both pictures, for signing documents. They also want to set each picture's alt text.

Today RunSnippetTool parses the options and folds the per-panel overrides into the request through ApplyPanelOverride. It then builds the mark with MakeMark and turns it into a snippet. Depending on --page, it wraps the snippet in a preview page, then either writes it to -o or returns it on standard output. Every picture leaves as a data URL inside that single text. No path produces files next to the text, and the override set has no alt text. I need three new file outputs (an export folder, a .eml message, a combined PNG) plus alt text per panel. The hard work belongs in other modules: ExportMark, MimeMessage, MarkPicture, and SnippetWith with an ImageSource callback. This file only has to wire them in.

Alt text is the simplest piece. PanelOverride gains an optional alt, and ApplyPanelOverride copies it onto panel.alt in the same way it copies colour, scale and cleanup. The base URL has to be checked before any real work starts. It only makes sense together with --export, so using it without --export is a usage error. I validate it with WebBaseUrl, and a rejection gives a usage error saying the value must be an http:// or https:// URL with no blanks or quotes. The normalised result goes into a local string, base, which stays empty when no URL is given, and ExportMark receives it. Doing all of this before MakeMark means a bad flag fails fast and never costs a decode.

The file writes happen in one helper, WriteFileOutputs. It returns an optional ToolOutcome, so the caller simply returns early on the first failure. Any write failure maps to kExitNoSnippet with "PATH: cannot be written". MarkPicture is the exception: its Result status already says what went wrong (a mark with no pictures, or too many pixels), so I report that status text against the picture path. The message and the PNG are written through WriteFileAtomically, so a failed run never leaves half a file behind. That needs a local AsBytes helper to hand the message string over as bytes. The subject falls back to kDefaultSubject.

MimeMessage needs a date and a token that makes the Content-IDs unique to this run. I considered deriving the token from the mark's contents, but then two runs on the same pictures would collide. Instead NewStamp combines time(nullptr) with two draws from std::random_device and formats the result in hex with snprintf. The buffer is sized for the worst case: a 64-bit time in hex, a dot, and sixteen hex digits.

The remaining question is what happens to the snippet text itself. If someone asks only for files, dumping HTML to stdout on top of them is noise. The rule is therefore files_only: at least one of --export, --eml or --picture is set, and neither -o nor --page is. In that case the tool returns kExitOk with only the size line on stderr, so --verbose still reports. The file outputs run after the transparency warnings and before the text stage. That ordering means a write failure aborts the run before anything else is emitted. The usage footer in the options table needs to say this, and the option table needs the new flags.

Tests should cover these cases:
- --base-url without --export fails as a usage error, and a non-http URL is rejected.
- An unwritable --eml path yields exit status 1 with the "cannot be written" message.
- --picture on a mark with no pictures reports MarkPicture's status.
- A files-only run produces no stdout but still produces the files.
- Adding -o or --page restores the text output.
- --alt-signature text appears in the snippet.
- Two runs get different stamp tokens.